The input dialog has three display faults. First, when the designed height of a text box or drop-down list is smaller than the current font and screen need, the letters are cut off at the top and bottom. Second, in list mode the prompt label sits where the list is drawn, even though the window title already carries the message. Third, when a field is picked, the value drop-down shows its first entry as though the user had already chosen it. The dialog should be readable and should suggest no value the user did not pick.

Today `dlgInput::place` converts each of the four twip measures with `mdlReg::TwipsToPixels` and passes them to `setGeometry`. The height therefore comes only from the design value. On a larger font or a different DPI, a `QLineEdit` or `QComboBox` can end up shorter than its text, and the glyphs get clipped. I want to keep the designed height but raise it to the widget's `minimumSizeHint().height()` whenever that is larger. I will do this only for line edits and combo boxes, because those are the controls whose single line of text gets cut. Labels and buttons keep their exact designed geometry. This needs `<algorithm>` for `std::max`. Width and position stay as they are.

In `LoadEx`, the list case (mode 10) already sets the window title and the label text to `m_message` and shows `lstBox`. The list fills the top of the window, so the label overlaps it. I will hide `lblInput` in that branch. The dialog is reused across modes, so I also need to call `lblInput->show()` early in `LoadEx`, next to `lstBox->hide()`. Without that, a later load in another mode would keep the label hidden.

In `cmbField_Click`, refilling `cmbEdit` through `LoadComboListBySql` leaves the first row selected. Resetting the index to -1 after the fill means no value is put forward on the user's behalf.

Tests should check three things. A box placed with a tiny twip height still reaches at least its minimum hint. The label is hidden in list mode and visible again after reloading in another mode. After a field click, `cmbEdit->currentIndex()` is -1.